The table-inspection tool (pagewright_pdftables) prints what every detector finds on each page, but it says nothing about tables built from drawn rectangles. Shaded headers, striped rows and boxed cells cannot be checked with it. It also cannot show when a rectangle region looks like a table or a chart but is left as text. That makes it hard to see why such a page converted the way it did. The tool should report rectangle tables alongside the others, print those near-miss regions, and on request list every rectangle drawn on a page, as the raw input.

Today the tool builds a PageInput per page, with the items, rects, lines, tagged structure, body size and text width. It runs a fixed list of detectors, in the order the conversion trusts them: tagged, then a column-based entry, then ruled-lines, then aligned, and so on. Each found table is printed as Markdown with its grid size, and each page ends with the dense-ruled-grid hints from line_table_hints. The comment above detectors() even says ruled and rectangle tables join this list, but only ruled lines are there. The rectangles are counted in the page header and otherwise only passed to line_table_hints, so when a shaded or boxed table goes wrong I have nothing to look at.

The rectangle detector now exists in tables/detect_rects.h. The fixture tests and the benchmark call rect_tables_on_items, detect_rect_tables (which returns tables and hints) and rect_table_hints. So the tool only needs to wire these in. For the detector list I want the same entry point the conversion uses, rect_tables_on_items with in.items, in.rects and in.page, so the printed Markdown is what the conversion writes. It goes right after ruled-lines and before aligned. My guess is that is where the conversion places it, since drawn geometry is stronger evidence than text alignment alone, but I should confirm that against the conversion's own ordering. With the entry in place, the stale remark about ruled and rectangle tables joining the list goes, and the comment just states the trust order.

The near misses matter just as much. detect_rect_tables hands back its hints as RectCluster values with x_min, x_max, y_min, y_max and a boxes vector. I print one line per hint with its extent and box count, so a rejected grid shows how many rectangles it held. rect_table_hints returns HintBox regions for areas that look like charts. I print those the same way the dense-ruled-grid hints print, with corner coordinates. Calling detect_rect_tables a second time for the hints repeats work, but this is a diagnostic tool run on one file. Keeping it simple beats caching the result across the detector lambda.

Then the raw boxes. When a cluster is odd I need the rectangles themselves, so a --boxes flag prints, right after the page header, one line per rect with x, y, width and height. I pass each PdfRect through tables::normalised_box first. A rect given with negative width or height, or from the opposite corner, should print the way the detector sees it, not as stored. This is off by default because a page background or a bar chart can carry many rectangles and would drown the table output. The flag is parsed like the others, without an argument, and both the usage string and the header comment mention it.

Edge cases: the rect detector should cope with a page with no rects, though I should check it returns empty there rather than assume. The --page filter and --body-size override already flow through PageInput, so the new calls see the same values. Nothing in the printing depends on the order of flags.

There are no tests for the tool itself. The fixture tests pin down the detector behaviour: the shaded table giving 7x4 cells with no hints, and the cell boxes with wrapped descriptions. To check the tool I run it on shaded_table.pdf and expect one rectangles table with 7 rows and 4 columns and no hint lines. On bar_charts.pdf I expect chart regions and no table, and with --boxes the rect count in the header should match the box lines printed.